The accessible name of the shared "Open" file button ("Open a file") is a hard-coded English string, so Qt's translation system never picks it up. Screen-reader users running a translated build hear English for it. It should go through translation like the other UI strings now do.

Today OpenFileButton builds its QPushButton with a visible label from ListsText(kLtOpen). It passes the accessible name to Named as QStringLiteral("Open a file"). That literal is invisible to lupdate and is never looked up at runtime. The dialogs and the palette window are moving their captions and accessible names to tr(). This helper is a free function, not a QObject member, so it has no tr() of its own. I therefore call QCoreApplication::translate directly, which needs the QCoreApplication include.

I put the string under the "ListsTexts" context. The helper sits beside the ListsText machinery, so a translator probably finds it next to the "Open" label it belongs with. Whether a translation file already has that context still needs a look. The objectName argument, name, stays untranslated, because tests and scripts find widgets by objectName. A test should check that the object name is unchanged. It should also check that the accessible name is "Open a file" when no translator is installed.